The crop window has no way to get the image the main window is showing, or to learn how many pixels of the full-size image the current crop covers. It needs both so it can preview the result and report real crop dimensions, even while preview mode is on.

Today the interface the crop window talks through offers only a few hooks, all virtual with harmless defaults. paintCropResult paints nothing, and compressionSliderPosition returns 0.5 when there is no HDR dock. Nothing exposes the main window's displayed result. Nothing turns the normalised crop in SCropData into pixel sizes. So the crop window cannot show the image it is cropping or give a real pixel size, which becomes more useful now that many fixed-ratio presets (prints, paper, monitors) are arriving. I follow the same pattern: two more virtuals whose defaults stand for "no main window". That keeps any other implementer or test stub compiling without edits.

The display image is RGB48 and comes at preview size while preview mode is on. Its dimensions therefore cannot serve as the crop's pixel size. The crop size has to come from a separate call that always works against the full-size image. The image getter returns null and leaves width and height untouched when there is nothing to show, so callers must initialise those themselves. The crop-size default writes 0 x 0 and skips null pointers. The main window still needs real overrides, and the crop window needs to call them; both still need a look.

Tests should pin down these cases:
- the default getter returns null and does not touch the sizes
- the default crop size is 0 x 0 and null pointers do not crash
- an override reports full-size pixels even in preview mode